The properties dialog of a data browser lets a user set a filter, but gives no way to choose how the text is compared. Users need to be able to ask for case-sensitive matching and for whole-word matching, where a trailing "*" is taken literally rather than as a prefix match. Whatever they choose should stay with the browser's record set and show up again when the dialog is reopened.

The dialog class header declares the filter page's widgets: the field list boxes, the include/exclude buttons, Aplicar and Apagar, and the per-field edits. Nothing on that page controls how a filter compares text, even though the record set already carries filter options through filterOptions() and setFilterOptions(), with caseSensitive and partialCompare. I am adding two checkbox members to the class, cxMaiusculasMinusculas and cxPalavraInteira. They get a forward declaration of QCheckBox next to the other Qt classes, and a short comment on what each one means. The constructor builds them in a group box below the filter tabs and gives them object names so tests can find them.

"Palavra inteira" is the inverse of partialCompare, so I have to negate it both when loading the checkbox and when applying. Aplicar sets the options right after setFilter, which can raise, so a bad filter still leaves everything unchanged. Toggling either box should mark the dialog as changed. A test should check two things: a trailing "*" matches a prefix unless whole word is on, and letter case only counts when the first box is checked.